Some names in the rotate-zoom walk structures are too terse to read without going back to the comments. WideAxis has `words`, WideWalk has `turned`, and the AVX-512 step plan has `rest`. The names should say what each field holds, and usage across the AVX-512, AVX2 and planning code should stay consistent, so the kernels are easier to follow and maintain.

WideAxis carries `words`, a pointer to the index table held as 16-bit values where they fit. WideWalk carries `turned`, which marks that the rows being read are the transposed copy, so along follows V and across U. Both names lean on their comments. "Turned" hints at rotation, which is confusing in rotate code, while the planner already calls its copy `transposed`. The fix is a plain rename, `values16` and `transposed`, with no change in behaviour.

Every use has to follow: the planner's assignments, the `steep` flag and the u/v swaps in OneZoomRows, and the AVX-512 lookup helper, which becomes LookValues16. I'll also rename StepPlan's `aRest`/`bRest` and the `rest` parameters to `remainder`. They hold the remainder after division by 360, and "rest" reads like "the remaining columns." The AVX2 lambda named `words` takes `values16` too, for consistency. No new test is needed. The existing rotate-zoom tests should still pass, and a full build on AVX2 and AVX-512 targets will catch any use I missed.